On the audio settings page, an input device whose name contains markup, such as a name with bold tags, should appear exactly as the system reports it and not be styled. The device list should include the choice that lets the app pick a device automatically, plus the devices that were present when the page opened. On the transcription page with the OpenAI backend, the API key help should open as a small popover directly under its help button, with a button that opens the provider's key page. Closing that popover should also close the help in the model, so the two never disagree.

I can't confirm from the test file alone how the audio page draws device names today, or how key help appears, so both need a look in the views. My guess is that some of this text goes through rich-text rendering somewhere, which would apply a name's markup instead of showing it. A `QComboBox` item shows plain text, so the Input picker, found by its accessible name "Input", should keep a name like "<b>Headset</b> — slower" exactly as given. The picker should list the automatic choice and then the devices known when the page appeared. I'm pinning the count at 3 and the third item's exact text, so that devices later plugged in or removed don't change the result.

For key help, `model->showKeyHelp()` is the state. The view should show a popover when that flag is set and clear it when the popover closes by any means. If not, a popover dismissed by clicking away or pressing Escape would leave the model thinking help is still open, and the next click on the help button might do nothing. Putting the popover under the button is a layout choice. I'll compare its top with the button's bottom edge mapped to global coordinates, allowing one pixel for rounding. Both the popover and the help button need stable object names so the test can find them. The link inside needs one too, with text that names the key page for the selected backend.

The test opens the audio section, then sets the backend to openai and switches to transcription. It clicks help, checks the flag, that the popover is visible, its position and the link text, then closes the popover and checks the flag is false. Events are processed after the switch to transcription, the click and the close because showing and closing go through the event loop. The FAQ chevron animation work is separate and is probably covered by the existing FAQ test.